The export command cannot put sound on a loop. DV and the disc formats come out silent, and there is no way to give them a soundtrack. The command line also does not offer the DVD output that exports now support, and its summary line gives the preset's frame size rather than the size actually written. I want to export with sound taken from any file FFmpeg can read, looped or cut to fit the video. I want batch exports to find that file wherever their jobs run, and I want the summary to report what was really written, sound included.

Today Run builds an export request from the Options struct: preset, format, loops, preroll, fast. It prints a progress bar and, on success, a one-line summary. The frame size in that summary comes from the preset table through PresetFormatOf, as p.width and p.height. The frame rate and encoder come from the preset and the result. Nothing on the command line reaches an audio path. The --format help text and the UsageError message list mp4, avi, mpg, 3gp, mkv, png, webp and gif, so a user has no way to learn that dvd is accepted, even though the request side probably parses it now.

The core need is a way to pass a sound file through to the exporter. I am adding an audio string to Options, registering it with add_option as --audio with type name FILE, and copying it into request.audio_path. The help text has to say what happens without it, which is that DV and the disc formats carry silence. It also has to say what happens with it: the sound is looped or cut to the video's length. Whether the file opens and decodes is for the export layer to check, as the other request fields are. I am not validating the file in the CLI. An empty string means no audio, which keeps every current invocation unchanged.

The summary should report what was written, not what the preset nominally describes. For the dvd format the written frame may well differ from the preset's numbers, probably because of the shown-width versus stored-width distinction the UI is also adopting. So I am switching to result.width and result.height, and appending " with <encoder> sound" only when result.audio_encoder is non-empty. That way silent exports read exactly as they do now. The fps string still comes from the preset, because the rate is unchanged.

Batch mode needs attention. It forwards each named option's values into job_args verbatim. A relative --audio path breaks as soon as a job runs from another working directory or on another machine. Instead of resolving paths per job, I am making the --audio value absolute with std::filesystem::absolute at the point where it is copied into job_args, which needs the filesystem include. Every other option keeps passing through untouched. The loop inputs and output folder presumably already have their own handling, which still needs a look to confirm.

There is some smaller wording to fix as well. The preroll progress text and the --no-preroll help both say the loop is played through "once". Preroll is also about matching the state the loop reaches when it plays round, so I am rewording these to "playing the loop through before recording" and "playing the loop through first" rather than promising a single pass. The file's header comment gains --audio, and the --format help gains dvd. The help explains that dvd applies to presets 0 and 1 as a DVD-Video program stream written to .mpg.

Tests should pin several things. Passing --audio sets request.audio_path, and leaving it out keeps it empty. An unknown --format produces the new message that lists dvd. The summary line shows the result's dimensions and carries the "with ... sound" suffix only when an audio encoder is reported. In a batch, a relative --audio value reaches job_args as an absolute path, while the other options pass through as given.